The courier tests check that a worker's notes reach the window in order and that a call made from the worker runs on the window thread. They check these separately, so nothing shows how the two interleave. A call could run before notes posted ahead of it have been delivered, and a fire-and-forget call could land out of sequence, and no test would notice. I want one test that follows a single worker through notes, questions and calls, and proves that every call runs on the window thread after the notes posted before it.

Right now AWorkerIsHeardInOrderAndGetsItsAnswers covers a worker that posts bar ranges, fifty positions, status text, a step and a hide, and asks two questions followed by a report. The desk log must match an expected sequence exactly. A second test, ACallRunsOnTheWindowThreadAndItsFailureReachesTheWorker, starts its own worker. It checks that FromWindowThread returns 42, records the thread it ran on, and checks that OnWindowThread carries a thrown runtime_error back to the worker. Because that second worker posts no notes, nothing ties a call's moment of execution to the notes queued before it.

I am folding the second test into the first and giving it two ordering checks. The first check is a posted call, PostCall, placed between PostBarStep and PostBarShown. It writes "posted call" to the desk log only if it runs on the window thread, and "off thread" otherwise. The expected log then places it between "note 2 7 0 " and "note 3 7 0 ", which proves both its position and its thread. The second check happens inside the FromWindowThread lambda, after PostBarShown. There I record the thread id and also the desk log's size at that moment. Everything up to and including the hide note must already be logged. Only the second question, the report and the final status text come later, so heardBeforeCall must equal expected.size() - 3. A courier that ran synchronous calls ahead of pending notes would fail this check.

I capture the window thread id before starting the worker and compare callThread against it. The old test compared against GetCurrentThreadId() after the fact, and that value is the same thread here. The lambdas now capture by reference, so desk_, windowThread and the counters are reachable from the worker and from the calls. The exception check stays as it was, placed right after the synchronous call.

Other suites are being merged the same way, with related cases folded into one test and a comment above it stating what it covers. So I add a short comment here too, saying that calls run on the window's thread after the notes before them and that a call's failure reaches the worker. OnTheWindowThreadItselfEverythingHappensAtOnce stays as it is.